The "create ancestor tree" command has three problems. Its toolbar button keeps its state until the current item changes, so it can still be pressed after a parent was linked to the item, and the command then overwrites that link. It also grows a tree from an alias item, whose Father slot belongs to its original. Both should be refused silently, as the Edit menu already does. Near the ends of the canvas, ancestors wrap round to the far side instead of stopping at the edge. Finally, the hourglass should show only while items are being made, never over the dialog or its refusals.

Right now `CreateTree` refuses only when there is no current item. After the dialog it places each ancestor at a point from `AncestorPosition` and links it as Father or Mother. If the root already has a father or mother, the new tree replaces that link. If the root is an alias, its Father is where its original belongs, so linking there damages the alias. The Edit menu disables its entry in both cases, but the toolbar button does not track that until the current item changes. So the guard belongs in the command itself: return false at once when the root has a Father, a Mother, or `isAlias()`. It must do this before it sets `Modified` or shows the dialog, so a refused call leaves the store untouched.

The geometry fault is plain int arithmetic. `AncestorPosition` adds a rounded offset to `x0` and subtracts one from `y0` as int, so a root near `INT_MAX` or `INT_MIN` overflows and the ancestor lands on the far side. The Fractal branch is worse, because it first subtracts the full rise `65·n·n` and only then adds back `65·(n−g)²`. Even when the final y fits, the middle step can overflow. For seven generations with the root at `INT_MIN + 3000`, the rise of 3185 goes past the end, though the net change is only 845. I'll carry x and y as `long long` and sum both offsets first. Only then do I clamp to the int range, so an ancestor stops at the edge of the canvas. I considered wrapping to match what the auto-arrange code does at the range ends, but for a fresh tree, stopping at the edge is what a user expects.

For the hourglass, the command is the only place that knows when the dialog has been accepted and the work begins. So `CreateTree` gets an optional callback, called with true after the count is accepted and with false when it finishes. There are two exits after the hourglass goes up: the normal end, and the early return when `LagNyPerson` fails and the store has already told the user. Both must take it down. The UI wrapper `RunCreateTree` then holds its `BusyCursor` in a `std::optional`, emplacing it on true and resetting it on false. Callers that pass no hook, such as the tests, stay unaffected.

One behaviour I want pinned down rather than changed: when cousins married, the same grandfather is reached at two positions in `OrganizeTree`. He is moved twice, and the later position, on the mother's side, is where he stays. A test should assert he sits where `AncestorPosition` puts generation 2, position 3, and that the root itself has not moved.

For geometry, the tests should place a Compact mother from a root at `kMax − 10, kMin + 5` and expect her exactly at `kMax, kMin`. They should place a Fractal father from `kMin + 10` and expect x at `kMin` while y moves by only 195. They should also include the seven-generation Fractal case, whose y is `kMin + 3000 − 845`.

For the hourglass, the cursor record should be exactly on then off after a successful creation. A refused count followed by Cancel should leave the record empty. For the guard, a root with a father, a root with a mother, and an orphaned alias should each return false. In each case the dialog is never shown, no items are added, the existing links are intact, and no prompts are recorded. For the father case, `Modified` should stay false.